Making the hundred-problem sheet clears its scratch files by matching "ppp*.txt" without regard to case. That also deletes a user's own files of like names beside the sheet, such as "PPP2.TXT", "ppp_mine.txt" or "ppp101.txt". Only the exact scratch names the program writes, "ppp1.txt" to "ppp100.txt", should be removed. Every other file must be left byte for byte, whether it is made by the core writer or through the window's generator buttons.

Today the hundred sheet's clean-up deletes every file matching kHundredScratchPattern, "ppp*.txt", and the existing core test expects "PPP9.TXT" and "ppp.txt" to go along with "ppp1.txt" and "ppp100.txt". A wildcard is too wide for files the program never made. It catches other cases, names with no number, numbers past 100, zero-padded numbers, and names like "pppテスト.txt". I'll replace the pattern with a family of numbered names built from the head "ppp", the tail ".txt", first 1 and last kLastSideFile. Holding a name then means it is exactly one of the names the family writes. That is narrower than tightening the wildcard, which could never reject "ppp02.txt" or "ppp0.txt". The generic deleteMatching becomes a deleteChosen that takes a predicate. Folders stay untouched.

The core test now keeps a set of user files with contents tagged by name and checks that each one survives unchanged. The window-level test needs the same check, so I'll add one in the CentrelWindow suite that uses "Command21". It seeds "PPP2.TXT", "ppp.txt", "ppp0.txt", "ppp02.txt", "ppp101.txt", "ppp_mine.txt" and "pppテスト.txt", clicks the button, and checks three things. No message is shown. The folder holds exactly those names plus "kwo.txt", sorted. Each file still holds its original bytes. That needs <algorithm> for the sort. The worksheet side's saving rules probably need a matching look.